The benchmarks never place lifts far from the origin, so they cannot show that a lift settles the same way wherever it stands. Far out this goes wrong: a lift at about 178 km did not balance at all, and because of it the whole row stayed unsolved. I want a benchmark of ten thousand four-leg lifts 20 m apart along x, the last 200 km from the origin. It should report the fewest and most Newton iterations any lift takes next to those of the same lift alone at the origin, plus the time per lift. The chain and rows families should also run at larger sizes.

The benchmark file today runs the chain family up to 64 links and the rows family up to 64 padeyes. Independent lifts are stacked at 100, 1000 and 3000, all on the default spacing, so every lift sits fairly close to the origin. None of these runs shows whether a lift's solve depends on where it stands. The solver work that comes with this, which adds link counting in the system and moves the stiffness into its own algebra types, is meant to make far placement and larger models behave. So the benchmarks should reach both.

The cheap part is the sizes. I add 128 and 256 to BM_Chain and 128 to BM_Rows, keeping milliseconds as the unit. With nine arguments the BM_Chain chain of calls gets long, so I write it one call per line.

The main addition is a row benchmark. fam::independent_lifts now takes a spacing as a second argument, and I call it with 20.0 and n = 10,000, which puts the last lift 200 km out. Because of the new default argument, BM_IndependentLifts can probably no longer pass fam::independent_lifts to solve_independent as a bare function: a function name used that way does not carry its default arguments. I wrap it in a lambda that takes n and calls it with n only. Its behaviour stays the same.

Timing alone would hide the failure I care about. A row that is slow but solved looks no different from one in which a lift quietly needs far more iterations. So I count iterations per block from the progress texts passed to Scene::_solve_statics_with_optional_control. Each block's texts start at iteration 0 and count up. When I parse the number after "iteration " and see 0, I open a new entry, and every later text overwrites that entry, so it ends holding the block's last iteration. This depends on the text format. The companion test in the blocks tests parses the same way through SolveControl::feedback, which keeps the two consistent. If the solve fails, the helper returns an empty vector, and the benchmark calls SkipWithError with the scene's solve_activity_desc rather than reporting min and max of nothing. For the reference I solve a single lift at the origin once, outside the timed loop. I report its first block's count as at_origin, or -1 if that solve fails. Inside the loop I reset the scene with set_state to the saved start before every solve, so each iteration solves from the same place.

The counters are lift_iterations_min, lift_iterations_max and at_origin. A reader checks by eye that min and max both equal at_origin. I also add per_lift as an iteration-invariant rate with kInvert, so it reads as time per lift and can be compared with BM_IndependentLifts at other sizes. The header comment at the top gains a line describing this scene, and I need <algorithm> for min_element and max_element.

A benchmark does not enforce anything, so the real guard is the test in the blocks tests. It places lifts at k = 0, 1, 2, 50, 4450, 8900 and 9999 times 20 m. It requires each one to take exactly the iterations of the lone lift at the origin, and the whole row to be in equilibrium. That pins both the failure seen near 178 km and any quieter drift in convergence with distance. Ten thousand lifts stay in the benchmark only, where their cost belongs.